The scanline wipe is picked by a bare number: 0, 1 or 2. Callers in the level flow pass these magic values, and the names for them live only inside the wipe's own source file. Callers should be able to name the opening, the black closing and the death closing, so the calls read plainly and cannot drift from the wipe's meaning.

Today the header documents ScanlineWipe(int kind) with a comment that maps 0 to the opening, 1 to closing with black lines and 2 to closing with red lines followed by a second of black after a death. The wipe file keeps a private anonymous enum WipeOpen, WipeClose, WipeDeath. So CloseLevel and PlayLevels call flowScanlineWipe(2), (1) and (0) with bare numbers. The cause is only that the names are not public. I will move the enum into the header as a named WipeKind with the same values 0, 1 and 2, and drop the private copy in the wipe file.

I keep the parameter an int rather than a WipeKind. flowScanlineWipe is a function pointer typed void(int), and changing the signature would ripple through the flow hooks for no gain. The enum still converts without a cast. Because the values do not change, nothing in behaviour should differ. A check that the opening, black closing and death wipe still pick the same lines and colours would pin that down. The header comment needs rewording to describe the kinds by name.